On X11, program windows and the error dialog are invisible to screen readers. A reader gets no window caption, no position, no dialog title, text or buttons, and cannot press a button. Blind users cannot tell what the program shows or answer its error boxes. The windows and dialog need to be exposed to assistive technology.

Today the X11 window class keeps FCaption only so it can call SetIdentity after the first frame. Nothing outside the display ever learns about the window. I'll make TWindowX11 privately implement an accessible-frame interface. It reports its caption and its on-screen extents, the latter through FDisplay.OnScreen with the current width and height. It also takes a TAccessibility reference at construction. The frame is announced in Show, after XMapWindow, and withdrawn in the destructor before the window is unregistered from the display and before the X window is destroyed. The connection to the screen reader starts in FirstPainted, after the flush and SetIdentity, so the first frame never waits for that lookup. The shared accessibility object lives in the widget set, which is probably the right owner since it already owns the display and hands it out. The display's event loop watches the object's socket. The error dialog gets the same treatment, and its focused button is reported as the default.

While restructuring Paint, FPainted now flips inside FirstPainted instead of before the try. That means a throw on the first paint leaves the window counted as unpainted, and SetIdentity in the catch runs only in that case. SetCaption now updates FCaption after setting the title. Tests should check that every shown frame is announced and withdrawn once, that Start runs once after the first successful paint, and that a failing first paint still names the window.